The model checker's handling of verifier settings and document errors needs cleaning up. Bare numbers like 2, 3 and 4 stand in for named options, and the "report this error on the document" logic is copied in more than one place. The header comment is also out of date: it does not say which query kinds are unsupported, and it does not mention that combining under- and over-approximation is refused.

Today the constructor's configure path reports evaluation and compile errors through a free helper, addDocumentError, defined in an anonymous namespace. The run path's guarded lambda repeats the same position-to-document code inline. Both source files also define their own bitStateRepresentation constant; one adds convexHullRepresentation, the other local Criterion and Extrapolation enums. The run path even compares extrapolation against raw 3 and 4. I want a single private member template, addError, declared next to guarded in the class. It reads the position_t from the error and forwards start, end and what() to the document. The class already holds document, so the helper needs no document argument, and the constructor and the guarded lambda both call it. Putting it in the header rather than in one source file lets both translation units share it.

The local constants go away in favour of the named values on VerifierOptions: bitStateHashing, convexHull, lowerUpper, local, noCriterion, fastest and shortest. It is worth checking that those names exist there and keep the same numeric meaning as the old literals. The header comment should say plainly that createQuery throws Bug for E[], A<> and -->, and that under- and over-approximation at once is refused through the job's error. Behaviour should not change, so tests should pin down the existing verdicts, traces and error texts, including the evaluation and compile error cases that yield "E".